Closing the main window quietly throws away anything typed on the Settings page that was not saved. Before the window closes, the user should be asked whether to save those changes, discard them, or stay, so that edits are not lost by accident.

The dialogs interface today covers only the file-open dialog and the folder picker. Tests answer both through a scripted implementation, and the platform version calls QFileDialog. Nothing asks about unsaved settings, so a close check in the main window would have to call QMessageBox directly, and no test could answer it without a modal box blocking the run. I'm adding a third question to Dialogs. It returns a small three-way answer, Save, Discard or Stay, rather than a bool, because Cancel has to keep the window open. The platform version maps QMessageBox::question with Save, Discard and Cancel onto it, defaulting to Save, and anything else counts as Stay.

The scripted dialogs default to Discard and count the times they are asked. That lets tests check that the question comes up only when a box actually differs from what loadSettings put there. Folders found on PATH should count as unchanged. Tests should also check that Stay keeps the window open and that Save writes the settings.